The neighbourhood walk benchmark only measures the SMB provider, while the main window now browses through the combined set of network providers. The benchmark should time the same walk the app actually does, every provider by default. It should still be possible to time SMB alone with a command-line argument "smb", so the two can be compared.

Right now the benchmark's main builds its own PosixSocketLibrary and an SmbProvider on top of it. It hands that provider to clsNetwork and then resolves every server's address through modIP. The app's entry point is moving to a Neighbourhood object. That object owns the sockets, the SMB provider and an aggregate network provider, and frmMain gets neighbourhood.sockets and neighbourhood.network. So the benchmark no longer mirrors the list fill it claims to reproduce. I'll build a Neighbourhood here too, rather than wiring providers by hand a second time. That keeps the benchmark tied to whatever Neighbourhood assembles. I'll also bind the sockets reference to neighbourhood.sockets so the address lookups share the same library.

The choice needs a small argument. If argv[1] is exactly "smb", the benchmark uses neighbourhood.smb. Anything else, including no argument or "all", uses neighbourhood.network. The two members are different types, so the conditional needs a static_cast to platform::NetworkProvider&. The usage comment at the top should list both modes. Other files may also need a look, for example the build target linking whatever Neighbourhood pulls in. A quick run in each mode should show that "smb" gives a subset of the names the full walk gives.